The sprite-building steps for the slider, the scroll bar and the radio buttons each repeat the same setup by hand. Each creates a sprite file and adds the interface palette to it. The slider and the scroll bar also each add their two arrows, normal and pressed, and build a trough tile by filling a canvas and shading its first and last pixels. This copy-paste makes the steps hard to read and easy to let drift apart. Please fold the shared parts into common helpers so that each step reads as a short description of its own sprite. The bytes written to every output file must not change.

Three steps start the same way today: SpritesSlider, SpritesScrollBar and SpritesRadioButtons each construct a forge::SpriteFileWriter and call AddPalette with p.builder.Bytes(). The slider and the scroll bar go further. Both loop over two arrow directions, adding an unpressed and a pressed ArrowButton of size 16 for each. They then build a trough canvas, fill it with one shade, set pixel (0,0) and the far corner pixel to two more shades, and add it. The only differences are the direction pair (2,3 versus 0,1), the trough size (1×6 versus 16×1) and the fill and last shades.

I'll add three small helpers in the anonymous namespace. The first returns a writer that already has the palette. The second builds a trough tile from width, height, fill, first shade and last shade. The third adds the four arrows and then the tile. Frame order is what the rest of the code relies on to index frames, so the third helper must keep the current order: first direction normal then pressed, second direction normal then pressed, then the track. The knobs still follow inside each step, exactly as now.

In the trough helper the last pixel becomes (width-1, height-1) instead of hard-coded coordinates. I need to check that this matches both cases. For the 1×6 slider track it gives (0,5), which is what the step sets now. For the 16×1 scroll track it gives (15,0), also a match. A 1×1 tile would put both shades on the same pixel, with the last write winning, but neither caller uses that size. I'm keeping Track separate from AddArrowsAndTrack, not folding its arguments in. That way each call site reads as one line, and the tile can be built on its own if another control wants it.

Returning the writer by value from PaletteFile depends on SpriteFileWriter being movable or copyable, and that still needs a look in its declaration. If it isn't, the helper would have to take the writer by reference. The radio button step only shares the palette setup, so it uses just that helper. The stray blank line after the using declarations goes as well.

Nothing outside this file should need to change, since the helpers are file-local. The best test is byte-for-byte: write slider.spr, scrollbar.spr and the radio button file before and after the refactor and compare them. Failing that, a test could decode the frames and check the frame count, the arrow order, and the three trough pixels for both controls.